When a frame is replayed tile by tile, a shape that spans many tiles is rasterized again for every tile it touches. Each pass keeps only that tile's rows and columns, but it still runs all of the shape's edges. Large paths therefore cost roughly their edge count times the number of tiles they cross. Each shape should be worked out once per frame, and its result reused by every tile it meets. Every pixel must still come out exactly as it does when the shape is filled whole.

Today `TileReplay::shape` calls the clipped `beginShape` overload for each tile. That overload records a window of kept rows (`windowTop_`, `windowBottom_`) and painted columns (`paintLeft_`, `paintRight_`). `reserveBox` sizes the cells to the window's rows, `addInsideEdge` limits its rows to the window and shifts them by `windowTop_`, and `fill` paints into the image. Because the cells are laid out over the whole box and summed from its left, the result matches a whole fill to the bit. However, every `addEdge` call is repeated per tile, so a big shape crossing a dozen tiles costs about a dozen full rasterizations.

I want to rasterize each shape once, whole, and keep what `fill` would paint in a compact, image-independent form: runs of a row, `x` to `x + count`, at one rounded alpha `a` from 1 to 256. `takeRuns` produces them in row order, left to right, and empties the cells. A free function, `paintRuns`, lays them within a clip box. I am not caching the float cells, because they are as big as the box and would still have to be summed per tile, while runs are small and already rounded. With the per-tile window gone, the window members, the clipped overload and the row offset in `addRow` can all go. I also have to rename the `sweep` template parameters, since `Run` becomes a type name.

The edge cases are runs that straddle a tile edge and must be split, runs entirely outside a tile, and shapes that produce no runs at all. The alpha in each run must be rounded exactly as `fill` rounds it, or tiles will differ from a whole paint. `rasterize` has to clear its output first. On the caller's side, `play` now takes the runs per shape number. The backend probably needs to work out which shapes the dirty tiles lay and rasterize those before the tiles play; after that the runs are only read, so tiles on different threads can share them.

A test should check that `paintRuns` over the whole image matches `fill` pixel for pixel. It should also check that painting the same runs tile by tile over a grid gives the same image. Finally, after `takeRuns`, a second shape must start from empty cells.